Wakeup::wait with a time limit can crash or misbehave when a notification from another thread arrives just after the waiter is registered. The initiation closure keeps touching its own captures after the waiter is published, but the coroutine may already have resumed and destroyed that closure. Waiting with a timeout must stay correct under such races.

Inside the initiation lambda, wait locks self->mutex_. If notified_ is already set, it delivers true at once. Otherwise it bumps generation_ and stores deliver as waiter_. After the lock is released, when a limit was given, it creates a steady_timer and captures self in the timer handler. The trouble is that once waiter_ is set, another thread can call it. That posts the handler to home, and the coroutine can resume there. Resuming destroys the initiation closure and its captured self and limit, while this thread is still reading limit and self to start the timer. That is a use-after-free window.

My fix is to copy everything needed into locals before taking the lock. I copy self into a local shared_ptr, wakeup, and build the timer up front, or leave it null when there is no limit. After publishing the waiter, only those locals are used, and deliver is moved into waiter_. Setting up the timer after the lock would not help, because it still reads limit from the closure. Creating the timer early is cheap. On the already-notified path the unused timer is simply dropped without ever being armed.

A good test would notify from a second thread at the same moment a timed wait begins, looping many times, and check for no crash and the correct result under a sanitizer. The chat test that depends on stop timing probably needs its step pauses unset, so that a stop really does cut them short.